If the writer of a voiding result stops before its final rename, the result, authority protocol included, stays only in a hidden temporary file. Collects then treat that number as voided without a result file. The operator sees nothing. Such results should be recovered into place and the operator told.

Today TemporarioDispensavel lets a temporary of the atomic writer be deleted whenever it sits beside its target and is whole, judged the way the collect judges the month's files. A voiding result carrying the authority's protocol may exist only in that temporary when the writer died before renaming it. Discarding it loses the protocol, and the number then reads as voided without one. So the rule has to narrow. A temporary holding a voiding result with its protocol may go only when the target beside it holds that same protocol, and never when the target is missing.

Keeping such temporaries is not enough, so I am adding PublicarResultadosInterrompidos over the given folders. It puts each result at its own name. When that name already holds something else, it puts the result beside it under a name from NomeDoResultado, then removes the temporary. It returns what it published so the form can tell the operator. The form's temp-folder messages probably need to stay consistent with this. Tests should cover a missing target, a target with another protocol, and a target with the same protocol.